When a block of unfold or chain links is prepared ahead on a helper thread, the preparation resizes its output buffer, so it can allocate while the current block is being finished. Preparations should not allocate. Callers also each work out for themselves whether a coordinate copy is needed, using differing thresholds. They should instead state how many links there can be at most.

Right now the prepare lambdas in UnfoldInOrder and LayOutChainPrepared call prep.resize(count) on scratch.prep[buffer] or sc.chainPrep[buffer]. That runs beside finish on another thread, so a block that is bigger than any earlier one makes the helper allocate in the middle of the overlap. I'll size both prep buffers up front to std::min(block, most) and drop the resize. Each count is at most block, and with most as the upper bound it also fits under most. Prepare then only writes prep[0..count), and the vectors can be longer than that. I'll add to the InBlocksPreparedAhead contract that a preparation must not allocate.

Sizing needs an upper bound on the number of links, so I'll replace the bool copyCoords with size_t most and derive the copy decision as most > block. The vector overload passes links.size(), which keeps its old behaviour. FloodUnfoldAll passes n, although its old test was n > block + 1. I still need to check whether n really bounds the links there. If it does, the copy now also happens when n equals block + 1, which costs a copy but gives the same results. Tests should cover a single block, exactly block links, block + 1 links, and several blocks, checking that the results match and that the prep data pointers stay stable during the run.